When the escape sequence ends a service bridge session, keystrokes typed just before it can be lost. They are sent only as far as the socket accepts them at that moment. Pending input should still get to the port, with a short bounded wait for the service to accept it.

On the exit action, run_service_bridge currently loops on write_from(streams.device, to_service) only while it returns Io::progress. The first would_block, which is common on a non-blocking socket whose send buffer is briefly full, stops the flush. Whatever is still in to_service is then dropped when we return exit_escape. A would_block only means "not yet", so treating it like closed loses data without need.

I want a bounded drain. On would_block I poll the device for POLLOUT with a 100 ms timeout and count that wait, giving up after 20 waits, which is a few seconds in total. On Io::closed I stop at once. On progress I loop again without counting, but the wait count is never reset, so a service that keeps draining slowly can still use up the budget. I'd rather not block indefinitely, because a hung service must not trap the user who typed the escape. A test should stall the peer, then let it read, and check that all pending bytes arrive. A second test should check that a peer which never reads still gives exit_escape in bounded time.